Links are the engine's most numerous record, and each one is a separately heap-allocated object. Every object also carries a growable vector of pointers to its links, even though most objects hold only a few. Large models therefore spend a lot of memory and allocator time on these. Memory use per link and per object should drop, with no change in behaviour.

Today TinstanciaRelacion is a plain class, so every link is its own general-purpose heap allocation. Each TObjeto keeps a std::vector<TinstanciaRelacion*> of the links it takes part in, with a self-link listed once. The comment on the class already says a link is the most numerous record. So the per-allocation overhead of the links, plus the vector's separate buffer and capacity slack in every object, probably dominates memory on big models. The project already has space/bloques.hpp, and I take it that its EnBloques base puts a class's instances into fixed-size blocks. Deriving TinstanciaRelacion from EnBloques gives links that same allocation without changing how callers create them through Crear and unique_ptr.

For the per-object list I'll use ListaCorta<TinstanciaRelacion> from space/lista_corta.hpp. I'm assuming it stores a handful of pointers inline and only goes to the heap when an object has more links than that. Every place that uses relaciones still needs a check against ListaCorta's interface, in particular how links are appended, removed and iterated in Crear and in teardown. Tests should pin down that a self-link still shows up exactly once, that removing a link leaves the rest in order, and that objects with many links spill past the inline capacity correctly.